The unit tests for the calculations and for the communication gateway have grown long and repetitive. The fixture builds its helpers inside SetUp, and several tests loop over case tables where most rows add nothing new. That makes them harder to read and maintain. I want these tests shorter, keeping one representative case for each behaviour that matters. Those behaviours are the machine table, efficiency and power-factor limits, power-range selection from the current rating, and an exchange on a link type with no transport. It is fine to give up redundant rows.

Today the gateway fixture does a lot inside SetUp. It sets the machine type and rating, installs the pause, clock and simulated-transport hooks into private members, and creates `com`, a `PasserelleEcoutee` on the journal. None of the hook lambdas depend on anything SetUp computes. They capture `this` and touch `pauses`, `maintenant`, `journal` and `drive`. So they can be default member initialisers, and `com` can be initialised the same way. The members are declared in the order journal, drive, com, rapport, pauses, maintenant, then the three hooks. Each initialiser therefore only uses members that already exist. The hooks now sit below `com` in the same protected section, so the relative declaration order stays the same. `com` is still destroyed after the hooks are released, as before. One thing I still need to check is whether `PasserelleEcoutee`'s constructor, or the hook definitions, read globals that `InitEtude` or `ConfigGenerale = ConfigDefaut` set in SetUp. They now run before SetUp. If they do, this move changes behaviour, and I would have to keep the work in SetUp.

In the calculation test, the five-row table walks one machine of each kind through `CalculerValeurs` with a power-factor rule written into the loop body. I'll cut it to a single case: a DC machine with field, type 0. It must give a power factor of 0 and the U, I, Pe and Ie columns passed through. The unknown-machine check with the -7 fill stays as it is. I'm consciously giving up the three-phase and single-phase rows and the 158 power-factor value. The first block of that test still checks a machine of type 3 with the full value set. I also drop the efficiency case with zero speed and torque. The two cases with opposite-signed electrical power already pin `GRendement`.

For `GammeDeCalibre`, the "previous range" sentinel is currently 3. But 3 is also a real answer, for 1501 to 5000. So a row expecting "unchanged" cannot tell "kept" from "computed as 3". Using 7 removes that ambiguity. I'll write the table as pairs with a structured binding, and add a comment that out of every range the value stays as it was. I keep the boundaries -11, -10, 0, 1, 10, 501, 1500, 1501, 5000 and 5001. I drop 9 and 500, which sit beside boundaries already covered.

The no-transport exchange test loops over `LiaisonAucune`, 7 and -1. On each pass it resets the link type, reopens, and calls `Liberer` at the end. A single pass with type 7 exercises the same path. The link is opened as simulation, the type is switched under it, `LectureValeurs` fails, and both read and echo count as failures. That should give two failures, `GNumero` at -1, values from `GVitesse` onward untouched, and nothing new in the journal. A following `ReadRegModbus` then returns 0 and brings the count to 3. SetUp already sets `LiaisonSimulation` before `Ouvrir`. Closing is left to TearDown, which I should confirm releases the link.

The assertion messages and comments must keep matching what is checked. In particular, the DC comment should say "with field". The single case carries Ie = 1234, the field current.

After this, the tests should still pin these behaviours. A DC machine has no power factor. An unknown machine leaves its columns alone. Efficiency depends on the sign of the electrical power. The power factor is 0 at rest and never exceeds 1000. The range boundaries hold, with out-of-range input leaving the previous range. A missing transport is always a failure and never a measurement.